When `measure` fails early because `--out-dir` or `--view-dir` cannot be made, it has already opened the `--jsonl` file, so a run that does nothing still creates or alters it. The JSONL file should only be touched once those folder checks pass.

Right now `measure_main` reads the rows to resume with `rows_to_resume` and then immediately calls `jsonl.open(options.jsonl, keep, &error)`, all before it works out `out_dir` and calls `make_folder` for the output and view folders. Since `open` takes the count of rows to keep, it probably creates the file or cuts it back to `keep` rows. So when a folder then fails with a usage error, the JSONL file has been created or changed by a run that measured nothing.

I keep `rows_to_resume` where it is, because it only reads and so is harmless to run early. I move the `JsonlWriter` declaration and its `open` to just after the view-dir check. That reorder brings a new case: `out_dir` may now be a temporary folder that is already made when `open` fails. So on that path I remove it with `fs::remove_all` when `temporary_out` is set, and a user-supplied folder is left alone. A test should run with an out-dir that cannot be made and check that the JSONL file is neither created nor changed. A second test should make the JSONL open fail and check that no temporary folder is left behind.